Tidy the key-map parsing code so it is easier to read and stays within the project's line-width style. The digit handling in the key-code lookup is one long, repetitive case line. One token-reading statement also overruns the line limit. Behaviour must not change at all.

KeyCodeOfName maps the last character of a key name to a code. Today the digits '0','1' and '3' through '9' are listed as one long chain of case labels that return the character itself. '2' has its own case, because a name ending in "T2" is the right soft key (16). Everything else goes through the same switch. I can replace the digit chain with a range check before the switch: any digit other than '2' returns itself. That is equivalent, it reads more clearly, and it leaves the special '2' case where it is. The character literals are contiguous, so the range test covers exactly the same set.

In the tokenizer loop, the append to token.text is one over-long line, so I just wrap the body onto its own line. The bound stays the same, one under sizeof token.text. Sibling files are getting the same style pass. A test should map every digit name, '2' with and without a preceding 'T', plus 'H' and 'K', and check the results are unchanged.